On a first start, with no language stored in settings.ini, the window picks its language in a way that ignores the desktop. With no settings file at all it shows the first language in the list. With a file that lacks the LANGUAGE value it uses the 520 entry. A user on a Chinese desktop should get Chinese and everyone else English, until they choose a language in the settings window. Nothing should be written to settings.ini before that choice. A missing file and a file without the value should behave the same.

Today ReadLanguageIndex returns 0 straight away when the settings file is missing or fails GuardIniFile. Otherwise it reads LANGUAGE and falls back to kDefaultLanguageId when toInt fails. An absent key also comes back as a failed conversion, so a file without the value lands on 520's entry. An id with no matching entry gives 0. So "nothing chosen" has two different outcomes depending on whether the file exists, and neither looks at the desktop locale. I want the function to separate "a stored value" from "no stored value" by checking QVariant::isValid. A stored value still maps to its entry, with 520 used when the value is not a number, and index 0 when nothing matches. When there is no stored value, 520's entry is used if the list has one. If not, the entry for the desktop language is used, and the first entry is the last resort.

I pass the desktop language in as an int parameter rather than reading the environment inside ReadLanguageIndex, so tests can drive it directly. The locale rules go into a pure function, LanguageIdForLocale, which takes the four raw C strings. A thin DesktopLanguageId wraps it with getenv. The order follows the usual gettext precedence. LANGUAGE comes first as a colon-separated priority list, where the first entry starting with "zh" or "en" wins and other languages are skipped because we have no translation for them. If it yields nothing, the first set variable among LC_ALL, LC_MESSAGES and LANG decides: zh* means Chinese (2052), anything else English (1033). Null and empty strings count as unset, and empty list entries such as "::" are simply passed over. "C" and "de_DE" both give English.

The header needs the two new id constants, the new declarations, and an updated comment on ReadLanguageIndex. Every caller of ReadLanguageIndex has to pass DesktopLanguageId() now, so I need to check where it is called. Those call sites must also not write the resolved language back to settings.ini on startup, or the locale would become a stored choice after the first run.

The tests should pin the locale table: nulls, zh_CN and zh_TW, C, de_DE, empty strings, LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE over LANG, skipped untranslated entries, and the "::" case. For ReadLanguageIndex they should cover no file and a file without the value, with and without 520 in the list, and a stored id that wins whatever the desktop says. A first-start test should check that the window text follows LANG and that no language gets written.